Two places, the shared-graph start and the system-control constructor, each repeat the same lock-held sequence: wait for the PipeWire graph to settle, then briefly wait for the session manager's default metadata. The copies can drift apart. The graph itself should own this wait. Separately, the constructor's change handler is kept apart from handlers added later. It should be treated like any other registered handler.

Today `startSharedGraph` and the `PipeWireSystemControl` constructor both take the lock. They call `waitFor` until `core()` is null or `isSettled()` holds, bail out on time-out or when there is no core, and then wait up to the smaller of a metadata bound and the timeout for `hasDefaultMetadata()`. I'll move this into a `PipeWireGraph` member that takes the settle timeout and the metadata timeout. It returns false when there is no connection or the graph did not settle. The metadata wait is best-effort and does not affect the result. Both callers then collapse to one call and keep their own metadata bound, 1.0 versus `metadataWait`.

While in the header, I'll drop the separate `handler_` member. `emit` currently calls it before the `handlers_` vector. The constructor can instead push a non-empty handler into `handlers_` first, so it keeps the same firing order and gets the same removal-by-id iteration. It takes the first id, so I should check that nothing assumes handler ids start at 1 for added handlers. Tests should pin two things. The method returns false with no server and does not block past the metadata bound. The constructor handler still fires first on each change.